The FTP test fixture can only start a server that accepts logins, so we have no way to test how the client behaves when authentication fails. Tests need the fixture to optionally bring up a server that refuses every login the same way a wrong password would.

Right now FtpFixture::start takes a port and an optional maxRate. That lets tests bound transfer speed, but the server always lets our test account log in. The fixture already has private helpers: ensureAccount to set up the account and runAsRoot to run privileged commands with optional stdin input. The server is vsftpd, which authenticates through PAM. That suggests the cleanest way to force failures is a separate PAM service whose config always denies. Swapping the account password would also work, but it changes shared state, and the refusal would have to look exactly like a wrong-password reply anyway.

I'll add a defaulted denyLogins flag to start so existing callers keep working. I'll also add an ensurePamService(name, content) helper that writes the service file via runAsRoot. It should probably be idempotent, skipping the write when the content already matches. The vsftpd config the fixture generates then has to point at the denying service when the flag is set. A test should check that a login against such a server fails with the usual bad-credentials error, not a connection error.